The payment-order edit window still behaves as if one set of tax rules applied to every date. The list of payment kinds, whether field 110 may be edited, and the "(от 1 до N)" priority hint stay fixed whatever the order's date is. There is also no quick way to fill in an order for the single tax payment (ЕНП). The form should follow the rules in force on the order's date and update whenever that date changes. The ЕНП button should fill the order from the standard recipient holding the single tax account.

Right now showState only toggles the "?OK" control and calls display. Nothing on the form depends on REW.D_DOK. The payment-kinds spin "?REW:STRI:2" keeps whatever values the form declared. Both P110 controls stay enabled. The prompt that begins "(от 1 до " keeps its declared text. The rules themselves already live in the tax-rules data: ruleText and ruleValue, keyed by TaxRule and a date. So the form only has to ask them.

I'll put this in one place, followOrderDate, and call it wherever the date can change. showState covers resets, copying and check results. The generic takeAccepted branch covers the case when "?REW:D_DOK" itself is accepted. The calendar callback in pickDate covers a picked date, once it has checked that the window still exists and is not closing. Recomputing on every showState is cheap, so I'd rather do that than track whether the date changed.

To find the priority hint I match the prompt by the declared text prefix, not by a name, because prompts probably carry no control name. I check decl->text rather than the widget's current text. After the first rewrite the label no longer reads as declared, but the declared text still matches, so later rewrites still find it. I use qobject_cast to guard against the prompt not being a QLabel. After setValues the spin needs its own display() call so it shows the new list.

The "?BUTTON15" handler has to call updateVariables first, so that a date typed but not yet accepted decides which rules apply. Then it calls logic_->fillSingleTaxPayment(*refs_) and showState, which also runs followOrderDate. The logic side reports "ЕНП уплачивается с 01.01.2023" or the missing-recipient message itself. Tests should cover several things: the kinds list changes as D_DOK crosses a rule boundary, P110 is disabled on dates where Field110 is zero, and the hint number matches HighestPriority. A date chosen from the calendar should also update the form, and so should a typed date when the button is pressed.